When a new game starts over the old board, the previous game's wrong guesses stay visible in boxes the new game hasn't filled. A screen reader still presents all those boxes as this game's "Wrong guesses", which misleads a blind player. The old ones should be read separately, as left over from the game before.

Right now Form1's constructor gives the form a fixed vector of reading regions, built once. The "Wrong guesses" list holds every lblWrong box up to kWrongToLose, whatever the current count. That split is only right when the regions are built, but which boxes belong to this game changes with wrongCount() as play goes on. So the form has to ask for its regions each time it is read, not keep a snapshot. I'll make Form keep a callable that returns the regions. readingRegions() calls it, or returns an empty list when no callable is set, and now returns a vector by value instead of a span. Form1 passes a lambda that calls its own readingRegions(). That function puts boxes below wrongCount() in "Wrong guesses" and the rest in a separate "Still shown from the game before" list.

I could instead have Form1 call setReadingRegions again after every guess and every new game, but that is easy to miss at one of those points. Callers of readingRegions() that relied on it being a span need a look. The text summary should make the same split, so wrongGuesses lists the old boxes apart. A test should start a new game, make one wrong guess, and check that the last two items read are "Wrong guesses: q" and "Still shown from the game before: x".